When a `drawing` event handler does something drastic to the devices or the window while that window's drawing is still open, things go wrong. One case is a handler that calls `system/view/platform/toggle-GPU`. The other is a handler that unviews its own window. The toggle renews the devices underneath a BeginDraw that has not ended yet. The unview frees the window's render target while the open drawing still uses it. Both are plain script actions, so they should work. The toggle should take effect after the drawing ends, and the base should paint again on the new devices. Closing the window should end the drawing cleanly and free its target afterwards, so that no targets are left behind.

Today `d2d_toggle_gpu` calls `renew_devices()` right away, whenever `d2d_ready()` holds. `d2d_paint_window` builds a `WindowDrawTarget`, whose begin sets the device context's target to the window's bitmap and calls BeginDraw. Then `paint_face_and_commands` runs, and that can fire the `drawing` event into script. If the script toggles the GPU there, the devices and everything made on them go away mid-draw. The later EndDraw and SetTarget then work on stale objects. In the same way, `d2d_release_target` frees the `WindowTarget` outright. An unview inside the handler destroys the window, and then the draw target's end touches freed memory.

For the toggle, I keep a count of open window drawings and a pending flag. A small scope object in `d2d_paint_window` raises the count after the renderer is set up and lowers it when the scope unwinds. When the count reaches zero with a renewal pending, it renews the devices there. Declaring the object after `target` and `renderer` means it is destroyed before them. That may be too early, since the draw target's own end still needs the old devices. That ordering needs a careful look. If the end runs first, the renewal should happen after EndDraw and Present. While a drawing is open, the toggle reports true straight away, because the devices exist and will be renewed. I could run the renewal from the message loop instead, but deferring it to the close of the outermost drawing is simpler and happens soon enough. Nested paints are covered by the counter.

For the close, the target gets a `drawing` flag, set in the draw target's begin before SetTarget and cleared in its end after EndDraw and SetTarget(nullptr). While that flag is set, `d2d_release_target` still detaches the target from the window slot and from `targeted`, but it only marks the target `released`. The end then frees it and returns early, skipping Present and device-loss handling, since the window is gone. Keeping the target alive under the drawing is better than trying to abort the drawing from inside script.

There is one more problem. The WM_DESTROY handling in the window and base procs drops the render target only after the face lookup succeeds. Once a face is unviewed, that lookup may fail, and the target leaks. So the drop has to move ahead of the face lookup in both procs.

Tests should pin down two things. First, a `drawing` handler that toggles once should advance `d2d_generation()` by one, and a repaint afterwards should leave the base with a target again. Second, a handler that unviews its own window should leave `cw/state` as none, and the window target count should be back where it began.